The native module offers snapshotAsync(startIso, endIso), which reads the calendar off the JavaScript thread and settles a promise. The C library also has a details read over a date range, tavimo_calendar_details, but JavaScript has no asynchronous way to call it. Please expose detailsAsync(startIso, endIso) on the module. It should behave exactly like snapshotAsync: it reads its two strings on the JavaScript thread, runs the bridge on the host's pool, and resolves or rejects the promise back on the JavaScript thread. A bad argument should give a rejection message that names detailsAsync, not snapshotAsync.

Today the file has one path. SnapshotAsync creates a promise first, so every later failure becomes a rejection, and then calls start_snapshot. start_snapshot fetches two arguments and copies both as strings. It reads the host environment on the JavaScript thread and queues a SnapshotWork. snapshot_execute calls tavimo_calendar_snapshot on the pool between host_environment_enter and host_environment_leave, and snapshot_complete settles the promise. The only snapshot-specific parts are that call in snapshot_execute and the kTwoStrings message used for bad arguments.

The details read has the same signature as the snapshot read: a start, an end, and an out-parameter for the failure text, returning an allocated string. So I should not copy the whole work struct, execute step, complete step and free step into a second set. That would duplicate the careful ordering: the promise comes first, and the environment is read on the JavaScript thread because the pool must not read what JavaScript may write. Instead I add a function-pointer type matching both reads and store it in SnapshotWork. snapshot_execute then calls through the pointer.

The rejection text is the other difference. kTwoStrings presumably names snapshotAsync, and a detailsAsync caller should not see that name. So start_snapshot takes the message as a parameter. Each use of kTwoStrings in it changes to that parameter: the napi_get_cb_info failure, argc below 2, and either string copy failing. kSyncFailed stays shared, because allocation and promise failures are not specific to either function. I add a new constant for the details message.

SnapshotAsync's body moves into a static read_async that takes the read and the message. SnapshotAsync and DetailsAsync each become a one-line call to it. I keep the SnapshotWork and snapshot_* names rather than renaming them. That keeps the change small, though the names are now a little narrow. The header comment has to list both functions.

Outside this file, the module init has to register "detailsAsync" next to "snapshotAsync", and the module's header comment should list it. The declaration of DetailsAsync probably goes in vantrel_module.h next to SnapshotAsync, which I still need to check. The test fake of tavimo_calendar needs a tavimo_calendar_details; forwarding to the snapshot fake is enough, since the module handles both reads the same way. The registration test's expected name order then includes detailsAsync between snapshotAsync and watchChanges.

Tests should pin down a few things. The registration list must include detailsAsync in that position. detailsAsync with fewer than two arguments, or with non-string arguments, must reject with the details message and not the snapshot one. snapshotAsync must still reject with kTwoStrings. When the work runs, detailsAsync must call the details function and not the snapshot function; because the fake forwards, a test would need to tell the two calls apart to prove that. The promise should still resolve or reject on completion as before.